The preview command-line tests do not match the project's clang-format style. Some lines run past the column limit, continuation lines sit at the wrong indent, and the pixel tables are aligned by hand in a way the formatter would redo. So running the formatter over the tree rewrites this file, and any style check fails or buries real edits under whitespace churn. The file should be laid out exactly as the formatter produces it, with no change to what any test does, so that formatting the tree leaves this file untouched.

The tests in this file build command strings and pixel expectations. The fixture writes a 4 by 2 stripes image from a `BMM_Color_64 px[8]` initializer. `APngThroughTheBitmapMapWithTiling` runs `Preview` with tiling and filtering options and checks a table of `cases`. `WithGammaCorrectionTheValuesAreLinear` and `NestedMapsAreReachedByDottedNames` build longer `Preview` strings. `TheGradientControlWithMarkersClickedIn` declares three colours on one line. None of this is wrong in behaviour. It is only laid out by hand.

The hand layout is what the formatter objects to. The `px` rows and the `cases` rows are spaced so that columns line up unevenly, and the formatter would spread them into its own column alignment. The continuation lines of the `Preview(...)` calls are indented less far than the opening parenthesis, where the formatter wants them aligned to it. The tiling test's first line and the red, halfRed, pink declaration run too long. The nested-maps call also overflows. The formatter handles it best by breaking after the `=` and starting `Preview(` on its own line at continuation indent, then breaking again before the last `File("nested.png")` operand.

I will take the formatter's output as it is, not protect these blocks with `// clang-format off` guards. Other files are getting such guards around wide designated-initializer tables, dialog tables and case lists, where the hand layout carries meaning the formatter would wreck. The tables here are short, and the formatter's column alignment reads at least as well as what is there now. Adding guards would keep the uneven spacing and leave more places where the style drifts. Reformatting is the simpler choice and keeps later edits to this file under the formatter.

The thing to watch is that nothing semantic moves. The `Preview` arguments are built from `+` concatenation and, in the nested-maps test, from adjacent string literals. Moving a break between `" --set inputTexmap.texmapTop.coords.vTiling=3 --set inputTexmap.mixAmount=0.25"` and the next literal does not change the joined string, because no literal is split and no space is dropped at a join. In the tiling test, the break now falls after `png +`, so `" --set coords.uTiling=2"` starts the next line with its leading space intact. The colour values, coordinates and the `128 * 257` products stay as they are. Wrapping `pink{...}` onto a second line of the same declaration keeps it in the same `const BMM_Color_64` statement.

Nothing else in this file needs to change, and no code outside it depends on its layout. The same pass is being run over other sources and tests. Some get plain reflows, such as the one-line `StdUVGen` setters being split into bodies. Others get guards where a table should keep its shape. Whether every remaining file is clean still needs a look once the formatter is run over the whole tree.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the existing preview tests still build and pass as before, with the same exit codes, empty stderr where expected, and the same pixel checks. It also helps if running clang-format over this file afterwards reports no changes. That second check guards against my reflowing anything by hand in a way the formatter would undo.